The C++ sources and tests are formatted inconsistently. Braced initializers are written with no inner spaces in some places, short functions sit on one line, and long lines wrap in several different ways. The whole tree should follow one uniform formatting style, so that diffs show real changes only and formatting stops being a review topic. Behaviour must not change.

The code works, but its layout follows no single rule. Initializers appear as RECT{0, 0, 10, 10} and record{}. Namespace-closing comments use two spaces. Tiny functions like SetWindowTheme and ischild sit on one line. Long calls such as the MessageBoxA call in the message box test run past the width the new formatter configuration allows. I'm applying one formatter configuration across the project instead of hand-editing each file. That configuration puts spaces inside braced initializer lists, puts one space before trailing namespace comments, and always breaks function bodies onto their own lines. When a line is too long it breaks before the assignment operator, and continuation lines get a plain four-space indent instead of being aligned to the open parenthesis.

This is whitespace only, so no tokens move, including the «amp» string literals. The nested ternary in DefWindowProcA ends up aligned on its question marks, which is worth a quick look to confirm it still reads clearly. The existing tests are the check: they should build and pass unchanged. No new test is needed.